The combo stage prints the names of the expansion files it takes straight to standard output from inside altering(). It also takes a serial-number flag that it ignores, since it always draws fresh serial numbers. The table stage prints its names itself as well. The stages should stop writing to standard output and leave printing to the chain that runs them. The combo stage should also offer the same "transform a whole text and hand back the result" entry point and constructor shape as the other stages, so the chain can drive every stage alike.

Today Combo::altering() reads the file and runs combiningPosts(). It then writes comboNames, one long string with each name followed by "\n", to stdout with fwrite and fflush, whatever the result. The constructor takes serialNumber only to discard it, and a member freshSerial that is always true decides how names are drawn. TableCsv does the same kind of printing through its own printName helper. That is the thing being moved out, so Combo should follow the same pattern.

I remove the printing from altering(), which becomes combiningPosts() followed by working.saving(). The chain will print instead, so names() has to hand back something it can walk. I turn comboNames into a vector of strings and push each name onto it. This keeps the existing rule that a name is recorded before the size check and before any failure, so a failing expansion's name still appears. I turn the constant freshSerial member into a file-scope FRESH_SERIAL constant. I drop the unused parameter so the constructor becomes Combo(firstLine, whoText). I rename combining() to transforming() to match TableCsv's new transforming(). Its behaviour does not change. TableCsv takes the same vector-of-names shape, and DrawReading gains take() so text can be used without a file.

Callers of the three-argument constructor and of combining(), and anything that compared names() to a newline-joined string, need updating. The chain also has to print the names after altering(), including when it fails. That printing probably still needs a look, because the stage output used to appear even on failure. Tests should pin down that altering() writes nothing to stdout. They should check that names() lists the expansion names in order, with the failing one included after an e5 failure, and that five- and six-number labels still add a name without writing a file.